Screen readers announce text fields and similar caption-less controls without a name, even when a label sits right beside them on the same row. The label beside such a control should name it for assistive technology. This should hold for controls added after the window opens and when the label's text changes later.

Window::Constructor presents the menu bar and applies the tab order before showing the peer. _AddControl records each control in controls_, and once constructed_ is set it reapplies the tab order. Nothing relates a label to the control beside it, so controls with no caption of their own reach assistive technology unnamed. I'm giving Control a virtual TakesNameFromLabel, true for the text-entry and scroll-type controls. A separate helper in ui/label_links.h pairs each label with its neighbour on the same row, probably through QLabel's buddy. Label::ApplyText can then raise a NameChanged accessibility event on the buddy when the text changes.

The window calls LinkLabels(controls_) in the same two places it calls ApplyTabOrder: at construction, and in _AddControl once constructed_ is set. Before construction the single pass in Constructor covers every control. Calling it again after each later add relinks the whole list. That is simpler than tracking which pair changed, and it also picks up a label added after its control. Tests should pin down three things: a label linked to a control on its row, a link formed for a control added after Open, and no link for a control whose TakesNameFromLabel is false.